The picture rendering code carries its own private copies of logic that other parts of the program also need. These are the ASCII case-insensitive comparison for file extensions, the largest allowed picture side, and the encoding of an image to PNG bytes in memory. Other places, such as the command-line tool's extension and section-name matching and its size checks, repeat the same rules by hand. That lets the copies drift apart. The wanted outcome is one shared definition of each rule, used by rendering and by the rest of the program. Behaviour should stay the same: the same size limit, the same error messages and the same extension matching.

Today RenderToFile rejects a size when width or height is below 1 or above a file-local kMaxSide of 16384, and reports "picture size out of range 1..16384". EndsWithNoCase lowercases A–Z by hand while comparing the tail of the name. The PNG branch builds a QByteArray behind a QBuffer, saves the image into it as "PNG" and then wraps the bytes in a string_view for WriteFileReplacing. The command-line model loader lowercases extensions the same way, and it now also has to match section names without regard to case. A command-line size check for "--size" probably needs the same 16384 bound, and the tests expect 16385x100 to be a usage error. Keeping separate copies invites a mismatch.

So I move each piece into its own shared header. SameTextAZ from R_TextCase does the case folding. PictureSizeOk and kMaxPictureSide from Tuvalind_PictureSize hold the bound. EncodePng from Tuvalind_PngBytes fills a std::string. EndsWithNoCase becomes a length guard plus SameTextAZ on the trailing substring. The guard must come first so that substr never gets an offset past the end of the string. The comparison still folds only A–Z, so non-ASCII letters in names still do not match case-insensitively. I do not turn to QString's case-insensitive compare, because the CLI and helpers work on std::string and should not pull in Qt for this. Encoding into a std::string also lets WriteFileReplacing take the bytes directly, and this file no longer needs QBuffer and QByteArray.

The error strings stay word for word the same, with the bound now read from kMaxPictureSide. The CLI model loader switches to SameTextAZ as well. A test should check that 16384 is accepted and 16385 refused in both the renderer and the CLI. It should check that ".PNG" and ".Svg" still pick the right format, and that a PNG written to disk decodes to the requested size.